Extracting an archive that holds many small entries is slower than it needs to be. The threads inflating entries keep stalling on disk reads of held bytes that they could have asked for earlier. The disk should be kept busy ahead of the threads, so that reading overlaps inflating and large archives extract faster.

Today CArchiveReader reads an entry's held bytes only when a thread calls ReadEntry or ReadHeld, so the disk sits idle while the threads inflate. The extractor knows the order of the run from its indices, so it can warn the system about the entries coming next. CReadFile is to gain a WillRead hint, posix_fadvise with WILLNEED on one platform and a no-op elsewhere. The reader then needs a method that turns a span of positions in indices into file ranges. Sending one hint per entry would mean a system call for each small file. Instead I merge entries whose dataOffset equals the end of the previous one into a single range. A gap, or an entry that comes before the previous one, starts a new range.

For edge cases, the first entry always starts a range, even when its dataOffset is 0. A run can hold entries of packedSize zero, so a range is only sent when end is greater than start. I widen dataOffset to uint64_t before adding packedSize. A test should check that back-to-back entries give a single call and that a gap splits them into two.